The rule for resolving SELECT_AUTO (page for 3-D, element for a vector, column otherwise) and for measuring the length of the indexed dimension is copied across the indexing and indexed-assignment code. Reading and assigning must agree on it, so it should live in exactly one shared place.

Today the index element code keeps its own detail::resolvedMode and detail::indexedSize, declared in its header. The indexed-assignment code has a separate file-local resolvedMode with the same body. The storage-ops header already offers an inline dimensionSize whose comment says pages need a 3-D value and that ncol3D raises the BUG otherwise. That matches indexedSize's SELECT_PAGE branch, where ncol3D is called before pageCount. So I add an inline resolvedSelectMode next to it in that header and delete the copies. A resolveMode already sits there too. I am not folding into it yet, because its callers still need a look, and a separately named helper leaves them untouched.

Every call site moves over: IndexedElementSingle and IndexedWithSequenceElement pValue, ConstIndexElement, the key lookUp in IndexedElementDouble, and SingleIndexTarget::assign. Three of those files now pull in core/StorageOps.h, the shared element header among them. The assignment's own partCount stays. Tests should pin down SELECT_AUTO on a 3-D array, a vector and a matrix, and the BUG for page mode on a non-3-D value. They should also check that the "index exceeds array size" and "index out of bounds" errors fire at the same bounds as before.